In overlapped mode, WritePort blocks until the device has taken the caller's bytes. It first waits for any block write still running from the transmit buffer. It does all this while holding the state lock, so a stalled device (for example, flow control held off) freezes the caller and every other thread that needs that lock. Close with flush-on-close can also hang for as long as the device takes nothing. Close leaves queued buffer bytes behind for the next port opened on the same object.

WritePort should return at once and let the caller reuse its buffer. Close should be bounded by the wait time it is given. Derived classes, and tests, should be able to see the texts of failed checks.

Right now WritePort takes csState_ and calls FinishPendingWrite, which waits on WO_ with GetOverlappedResult(..., TRUE). It then drops the finished bytes from OutBlocks_ and issues its own WriteFile on that same WO_. Because the caller's buffer is the caller's again once the call returns, it waits again through AwaitOverlapped. Both waits happen under csState_. The lock is held across however long the device takes, and the caller cannot return before the device accepts the data.

I want the rule that no thread waits for the device while it holds csState_. WritePort will copy the caller's bytes into a heap record of its own, with its own OVERLAPPED, and issue the write from that copy. The record goes on a queue guarded by csState_, and the call returns without waiting. It reports 0 while the write runs but still adds the length to dwBytesOut_.

I considered keeping WO_ and just not waiting, but WO_ may carry a block write of OutBlocks_ that is still running, and a second write cannot share that record. Separate records also mean WritePort no longer has to finish the block write first. On each WritePort I reap finished records oldest first, without waiting, and stop at the first one that still runs, on the view that the ones behind it are probably still running too. If either allocation fails, WritePort returns 0 before touching the port. FinishPendingWrite gains a bWait flag so callers can ask without blocking. Its ERROR_IO_INCOMPLETE from a non-waiting call must count as "still running", not as a failure. Its other callers, the write loop probably, still need a look to pass the right flag.

Close must be bounded. FlushFileBuffers waits as long as the device takes nothing, so I poll GetQueueCount(false) every few milliseconds until it reaches zero, fails, or dwWaitTime runs out. I flush only if it reached zero. The tick counter wraps, so elapsed time needs a wrap-aware difference. After the purge, every write has ended. I finish the block write and reap all direct writes with waiting, which is now harmless. I also clear OutBlocks_ entirely, since those bytes were meant for this port and not for the next one opened.

AssertFailed becomes virtual so a derived class can keep the texts. The test that compared CN_ASSERT_TEXT strings becomes one that subclasses CnComm, calls each entry point on a closed port, and checks the exact sequence of expression texts and place numbers. It should include the EN_TX_BUFFER check in WriteLoop. I'll also note beside CN_ASSERT why it spells its text out itself: handed to CN_ASSERT_TEXT, the expression would be macro-expanded first.